The guarantee that no file holds back the picture workers is only tested with two hostile drawings clicked before a plain picture. A user flicking through a folder can easily click three or more costly drawings in a row, which is probably more than the workers take at once. The plain picture clicked next must still appear promptly and without a burst of processor time. The drawings that were given up must stop, and until they do, the plain picture must be decoded alongside them rather than queued behind them. The test should cover this case.

The test `plainPictureAfterTwoHostileDrawings` writes a striped clip of 300 stripes XOR 300 others, one drawing of stars that plays until its budget runs out, and two plain BMPs. The clock is stopped at 1, so nothing settles and nothing is decoded ahead. It first times the green picture alone. Then it clicks the two hostile drawings and then the red plain picture. It checks that the red picture shows, that the side panel names it, and that the process spent under 400 ms of processor time getting there. With only two hostile files, the case where every worker is already taken by a drawing that has been given up but has not yet stopped may never happen. The promise in the class comment, that such drawings hold back no picture clicked after them, is then only partly tested.

I add a second stars drawing, `c-stars.emf`, between the stripes and the plain picture. The BMPs move to `d-plain.bmp` and `e-alone.bmp`. The listing check grows to five names. The timed "alone" click moves to index 4, the hostile clicks become 0, 1 and 2, and the measured click becomes index 3. Both panel checks now expect `d-plain.bmp`. I keep the red and green colours, the 400 ms processor bound and the final wait for pictures, so the bar does not move. The only change is that the test gets harder. I also reword the class comment to say what is really promised: given-up drawings stop, and until they have, the new picture is decoded beside them. It should not read as if the drawings vanish at once. I leave the method name as it is. It now understates the count, but renaming it is churn I can do separately.

I could have made one drawing costlier instead of adding another. That would not put a third job in flight, and the number of jobs in flight is what pushes on the workers. A second stars file reuses the existing `stars()` builder, so the hostile input is known, and the stripes case still covers the clipper that once took minutes.

Other tests probably need a look alongside this. The decoding-stops test should include an input that really runs to the decoder's budget: a progressive JPEG of 140 scans over 8000 × 8000 replaces the 24 MP grainy JPEG, and the unused include goes. The metafile budget test for run-length bitmaps can use one 4000 × 4000 bitmap. It should then check that the bitmap is left out once the budget stops, so the image is not inked, and not only count clock readings. The costly-frames animation test may need a longer wait per frame, since heavy frames can take well past the default five seconds when workers are shared.

The test must pin down that, with three given-up drawings in flight, the plain picture appears, is the one named in the panel, and costs under 400 ms of processor time. It must also stay shown once everything settles.